Each input page shows only the instantaneous level of the input against its upper and lower thresholds. An installer cannot see how the level has moved over recent time. Without that history it is hard to judge drift or set sensible thresholds. Each input page should also show a short history of its level. That history should start over whenever the link connects or disconnects.

Today ConfigPages::ShowStatus takes each status reply and sets the progress bar and percent label of every input page, then shows the controller clock and the supply and GSM state. Each gauge value is dropped once it is shown. To get a history, each InputPage should own a trend widget that sits under its bars. ShowStatus should feed that widget the same gauge value it already puts on the bar. Keeping the samples per page, rather than in one shared store, fits the way the gauges are already owned by the pages. The page can also wire its own threshold sliders straight to the trend.

ConfigPages needs three new things. ClearTrends lets the main form restart every trend when the link state flips, so a closed link shows an empty trend instead of a frozen one. SetTrendClock probably lets tests or tools inject a time source. Trend(n) gives access by one-based input number. That indexing is inputs_[n - 1], so n must be between 1 and 10. A test should check that samples build up across status replies, that ClearTrends empties every trend, and that the clock set through SetTrendClock reaches all ten inputs.